The test suites each carry their own copies of the same chores. There are hand-written PNM readers for opj_decompress output, manual create/destroy pairs for public documents and bitmaps with drawing contexts, and checks that hold the same data against GDAL in two places. In the compressed-image tests, the JPEG 2000 helper decodes through opj_decompress with its own fragile PNM slicing. The 12-bit and lossless JPEG sample test repeats coverage that the codec tests and region windows already give. I want the tests consolidated so each fact is checked once and the shared fixtures do the plumbing. Behaviour and coverage must stay the same.

The j2k helper in the compressed-image tests does three things today. It writes a PNM, runs opj_compress, and for JP2 patches the colr box to 18. Then it writes the patched stream to a second file and runs opj_decompress into back.ppm. Finally it slices the pixel bytes off the end of that file by computing `p.size() - w*h*n`. That slicing assumes 8-bit samples and no trailing bytes. It also decides P6 versus P5 only from `p[1]`. If the decode fails it returns quietly with no pixels. The shared test header now has `codec_picture`, which picks djpeg or opj_decompress from the stream's leading bytes, and `parse_pnm`, which reads the header properly, skips opj_decompress's comment, and handles two-byte samples. So the helper can hand `r.stream` straight to `codec_picture` and walk `samples` by `channels`. The patched-file write and back.ppm go away. The loop guards on `p` being set, so a failed decode still leaves `r.pixels` empty as before. The `c(k)` lambda keeps its `k % channels` trick, so grey pixels still repeat the one sample into all three bytes.

The alternative would be to keep the local parsing and just fix its edge cases. That would leave a third copy of PNM logic next to the shared one. The shared parser already reads the header properly rather than assuming where the pixels start, so I reuse it.

In Jpeg2000Placed, each mode opens a document with Kv_NITFCreateExA and destroys it by hand. The destroy sits between the render and the ASSERT on its result, so an assertion after it cannot leak. The shared `PublicDoc` does the same with scope-based release. I switch to it and assert `doc.result`. I fold the render and its check into one ASSERT_EQ, because the document now outlives the assertion anyway. The same conversion is happening in the region comparisons, and the drawing test is moving to a `Canvas` fixture for the bitmap and context pair.

DeepJpegSamples walks ns3417c and ns3437a from the second sample folder. It splits the file on SOI markers, decodes each block with our own loader, and compares it against the rendered 12-bit bitmap, block by block from the left. The comment itself says the streams are already held against GDAL and GDCM's tools in the codec tests. The region tests also read every GDAL-readable image of both folders through windows. So this test checks placement that the window comparisons cover, using our own decoder as the reference. I drop it, and update the file's header comment to say the 12-bit and lossless samples are covered in the codec tests and region_test's windows, not here.

For edge cases: `codec_picture` chooses JP2 when byte 3 is 0x0C. opj_compress's .jp2 output starts with the signature box, so the ycc case is routed as JP2 and the grey .j2k case as a raw codestream. Since `written` ignores the exit status, a decoder failure shows up only as a missing or short output file, which `parse_pnm` turns into an empty optional. In the old code a failing opj_decompress returned early; now it reaches the same empty result by that route. I should check that no other test in this file relied on back.ppm or the patched file names.

The Jpeg2000Placed expectations should pin this down, since they compare rendered pixels with `r.pixels`. If the new decoding path disagreed on channel order or grey expansion, those checks would fail on every layout. It is worth confirming that grey and ycc cases still produce w*h entries and that the render comparison still passes in both modes.